Document operations such as rename and move take the raw ini settings object and each work out for themselves how metadata gets read and written. Tag updates also take a separate separator character. This scatters the same interpretation of settings across many call sites, and the tests repeat it too. The wanted outcome is that every operation receives the same already-interpreted set of rules. Then reading, writing, renaming and moving cannot drift apart in how they honour the user's settings.

Right now RenameDocument and MoveDocuments take the ini directly, next to the catalog. Metadata reads and writes get their options from ReadOptionsOf(ini) and WriteOptionsOf(ini) separately. UpdateTagsOfSelectedFiles additionally takes a ';' separator argument beside the ini. So every entry point re-derives its own view of the settings, and a caller can pass a separator that disagrees with the one the ini implies. I want one value, derived once from the ini, that carries the read options, the write options and whatever rename and move need. Callers then pass that value instead of the ini.

I am not adding more free functions like ReadOptionsOf. Instead I am adding a single RulesOf(ini) that returns a bundle with read and write members. The operations take that bundle, which is why the separator parameter can go away. In the application, the session probably computes these rules and hands them out through session_.Rules(). I still need to check that the session refreshes them when the ini changes, or the UI would act on stale settings. The constructors of MetadataCommand and SelectedTagsList now take the session instead of separate ini, catalog and state pieces, so they can reach the rules the same way.

In this test file the Folders::Move helper and the RenameDocument table tests have to build RulesOf(f.ini) at each call. The behaviour they pin down must not change. A name clash still yields Failed and leaves the other file's content intact. Renaming onto a hard link or symlink to the same document is still refused, and the link is left in place.